Several tool commands misbehave on inputs off the happy path. `format IN OUT` replaces a symbolic link with a plain file, and run as root it can replace a device. `stats --ini` prints an empty diary with status 0 for anything it cannot read, and leaves a FILE.lock beside every file it reads. A formatted book with no contents entry, or a binary input, also needs defined output. Wanted: saving goes where a link leads, a folder is refused, bad settings files are reported by path, nothing stray is created, and `bookmarks --ini` lists stored bookmarks.

Today `format` writes the output by replacing whatever sits at the given path. When that path is a symlink, the link itself becomes a regular file and the file it pointed to never gets the book. When root points it at a device such as /dev/full, the device node gets replaced. The fix belongs in the shared save routine, not in the tool: the write should resolve links first, write the real file, keep the link, and refuse a folder with a message containing "это папка". The tool then reports that as a user error with status 2. Special-casing links in the `format` command alone would leave the settings store with the same flaw, and that store saves through the same routine.

`stats --ini` has a different problem. It reads the file through the settings store, and that store probably takes a lock by creating FILE.lock next to it, even when it only reads. Anything unreadable (a folder, a zip archive, a UTF-16 file, a plain note with no sections) currently comes back as an empty store, so the command prints an empty diary and exits 0. What I want is a check that the bytes actually look like settings text. Failing that check, and for a folder, the command should exit 2, print nothing to standard output, and name the offending path on standard error. A read-only look should also create nothing beside the file. Counting the directory entries before and after pins that down: one file after a good read, and exactly the four written files after the bad ones.

I am also adding a test for the bookmark listing. `bookmarks --ini` takes the bookmark list section, with Count and ItemN values, and prints one tab-separated line per bookmark: title, label, page, the position field, and path. The order follows the items, so Item0 comes first as the newest. A line with too few fields, like "damaged|", is skipped rather than failing the whole listing. Here too the folder must end up holding only the ini.

For `format`, I need a book without a contents entry. Chekhov's story in cp1251 has no blank line, so no chapter heading is detected and the trailer has zero entries. `pages` must then page from the body starting at offset 0. The test checks the heading lines appear in the pages output, the second page starts at 452, and `book` prints "entries 0" without inventing anything. The 452 comes from the existing layout, so it should also catch any pagination drift.

Binary input is the other edge. A file of 1000 NUL bytes passed to `count`, `pages` or `book` should exit 1, print nothing on standard output, and say "не текстовый файл". The status is 1 and not 2 because this is a rejected input rather than a usage or I/O failure. I still need to check that the tool's status mapping really distinguishes these cases.

In the link test I use a relative link ("real.lxb") on purpose, because resolution has to be relative to the link's folder, not the working directory. After formatting, the link must still be a symlink and `book` on the real file must start with "book 1". The folder case asserts status 2, the "это папка" message, and that the directory still exists. Deeper cases such as chained links, link loops, mode preservation, ownership under root and pipes go in the save routine's own tests rather than here.